When one output of a card cannot be written (say the picture fails to render, or the PDF target is refused), the batch maker deletes every output it already wrote for that card. With force on, those files had already replaced the user's old ones, so a failed card destroys files that were there before. A card should be all or nothing: either every output lands, or each target stays exactly as it was. The batch also needs a way to keep each card's PDF, named by its row in the list, whenever a parts directory is set, even for cards that ask for no PDF.

Today `CardMaker::make` writes each output straight to its target as it goes, with `WriteBytesToFile` when `force` is set and `WriteNewFile` otherwise. It records each target in `placed`, and on any exception it calls `RemoveFile` on all of them. That cleanup cannot tell a file it created from one it replaced. With `force`, the user's earlier output has already been renamed over, and then it is deleted. Without `force`, the first files are simply taken back, which is less harmful but still not atomic, because another process may see them briefly.

The file-writing code now has a `StagedFiles` class. `add` writes bytes beside the target under a temporary name, `commit` renames them all into place, and the destructor removes whatever was never put in place. So the lambda becomes `stage` instead of `place`, and the `placed` list and its removal loop go away. Checks such as "File already exists" still fire at `add` time, so an existing file is refused before any target is touched. I clear `current` before `commit`, because `commit` names the target itself in its message ("File already exists: TARGET"). Otherwise the catch block would append the last staged target as well, and the two names could disagree. I don't try to undo a partial commit here. `StagedFiles` promises to take back the files it has already put in place, so `make` can rely on that.

For the parts directory: if `parts_` is set, the PDF must be produced even when the card has no `pdf` or `picture` target, so `wantPdf` also checks `parts_`. After a successful placement I rename the working `pdf` to `parts_/row-N.pdf`, using `card.row`, instead of deleting it. If the rename fails, `part` stays empty. The call after it to `RemoveFile(pdf)` only acts when the rename did not happen. `CardOutcome` needs a fourth field for the part path, and the caller that gathers parts needs a look.

Tests should cover these cases:
- With `force` and an existing output, a picture that fails to render leaves the old output byte-identical and creates no new files.
- Without `force`, a target that already exists makes the card fail, no other target is written, and no `.marigal-` temporary file is left behind.
- With `parts_` set and no PDF requested, the row PDF appears in the parts directory.